The player has four problems at start-up and exit. A running instance gets the new command line unchanged, so relative file paths resolve against the wrong folder. A player started through the executable option, for example from a shell, looks for its carried video next to the parent process and does not find it. A windowless export returns raw result codes such as 1168, which do not fit a process exit status. When a damaged settings file is set aside, the log does not say so. Each of these should work or be reported correctly.

When a second instance starts in windowed mode, InitInstance passes the raw commandLine string to RunWindowed. That string then goes to the instance that is already running. The running instance reads it from its own working folder, so a relative path like "clip.avi" points at the wrong place. I want to build the forwarded line from the parsed arguments instead, with paths made absolute against this process's folder, and rejoin them. I'll compute this right after parsing, before anything else runs, so the folder is the one the user started in. Two edge cases need care: option words must not be treated as paths, and arguments containing spaces must survive being joined back into one line. A test should feed a relative path and an option and check the joined result.

CheckPortablePlayer configures a portable run but relies on the carried video being found next to the parent process. The source configuration code resolves it the same way, through GetParentProcessPath. When the player is named by the executable option, the parent is probably a shell, so the lookup fails. The run then plays whatever source was remembered, or any media file. The settings object already knows the embedded video, so I'd rather ask it for the path than guess from the process tree. When no explicit source is given, I'll make the AVI_FILES mode point at that path and clear the channels. Like a command-line source, this must not replace the remembered sources, so SaveLiveValues has to be off. The findVideoChannels code in the source configuration needs the matching switch to the settings path. I'll leave the non-executable portable case as it is.

RunWindowless currently returns m_exitCode directly while still holding m_lock. Export codes can be Windows error numbers or errno values, and the process status probably keeps only the low byte. A code like 1168 could then read as an unrelated status, or even as success. I'll copy the code under the lock, release it, and map the code to a one-byte status through a helper in the exit-code header. The full code and the status both go to the log, so nothing is lost. A test should pin the mapping: zero stays zero, and a nonzero code never maps to zero, 1168 included.

On the settings side, a damaged file is now renamed with a ".bad" suffix so it stops failing every start. Load records a note about it. The logger does not exist yet while settings load, so the notes can only be written out later. I'll emit each one as a warning once the debug instance is created and its level is set. Otherwise users would find their settings silently reset with no explanation.

I need two new includes here: the exit-code header and the source-configuration interface, which provides the AVI_FILES constant. The tests for the settings file already cover the set-aside behaviour and the note text. What remains to pin down here is the exit-status mapping and the forwarded command line.